Native controls that the run-time hosts (buttons, edits and the like) do not yet take part in the pane event path. A press on a native control's pane with no child pane under it is dropped instead of reaching the control. Keys typed into a native control are never offered to the application's KeyDown handlers. Shortcuts also fire on controls of windows that a modal window blocks. Native controls should behave like other panes, with mouse and keyboard events going through the usual handlers.

Right now SubPane::mouseDown returns false whenever childAt finds no child. For a pane that wraps a native control, that means the click is lost. The code keeps no record of the control's own window procedure, so it cannot hand the press on. I plan to subclass each native control and keep its original procedure in a new nativeProcedure field. When mouseDown finds no child and that field is set, it replays the press to the control through replayPress. When the pane closes, closeTree has to undo the subclassing by calling letGoOfNativeControl instead of only removing the "KQInstance" property. Otherwise the control is left pointing at a freed pane. Keys need a virtual keyDown(char) on SubPane that returns whether a handler consumed the key. The top-level WM_CHAR handler must skip keys already offered on the control's path, or KeyDown runs twice.

There are two identical "walk up native parents" helpers, paneAround and paneOf. I want one shared applicationPaneAround declared beside applicationPaneOf, and both callers switched to it. applicationPaneOf should first consult nativeControlPane, which avoids a server round trip. Shortcuts should return false when blockedByModal holds for the target's top level, so the key goes on to the modal window. Tests should pin down several cases. A click on a bare native control reaches the control. A typed key fires KeyDown exactly once. A shortcut for a blocked window does nothing. Closing a control's pane leaves no stale subclass behind.